The flip tests only build documents whose layers are plain paint layers, so nothing checks what happens to an image layer when the document is flipped or when that flip is undone. An image layer carries its own colour planes, a background and possibly layers of its own, and these need to mirror along with the document and come back exactly on undo. I want the flip test document to include a full-size image layer with a recognisable pixel. The test should show that flipping moves that pixel and that undo restores every plane of every layer.

The test fixture builds a 5 x 4 document with a pattern background, a full-size paint layer marked at its top left, a second full-size paint layer marked at its bottom right, and a 2 x 3 paint layer placed at (1, 0) and marked at its top-left pixel. Every layer is created through kNewLayer with kind 1 and depth 8. The snapshot records the document's undo and colour planes, but for each layer it only records the grey plane and the placement. The mark search also reads only grey. So an image layer could be flipped wrongly, or restored wrongly on undo, and the test would still pass, because it never looks at those planes.

That gap matters now because mirroring is changing. An image layer will carry its own layers with it whatever the flags say, and their places will mirror about the owner's centre rather than the document's. Undo restore will copy an image layer's pixels back into its background and then recurse into its own layers. Neither path is exercised while the fixture holds only paint layers. I'm adding a fourth layer of kind 2 at depth 24, full size, placed between the second paint layer and the small one. The small layer stays the current layer, and the existing placement and mark assertions move from index 2 to index 3.

To mark the image layer I set its undoR plane at the bottom-left pixel, then copy undo data into image data over the whole rectangle, so that its background and visible pixels agree before any flip. I chose bottom left on purpose. Of the four full-size corners, the paint layers already use top left and bottom right. With the mark in column 0 and not the middle column, a horizontal flip cannot leave the mark in place. To find the mark I add a small helper. It reads grey when the layer has one and undoR otherwise, so markOf keeps working for paint layers and reads the image layer's own red for the image layer. The fixture returns null if the image layer or its undoR plane is missing, so a failed creation shows up as an assertion and not as a crash.

The snapshot now records grey, r, g, b, undoR, undoG and undoB for every layer. Paint layers probably lack the colour planes and the image layer probably lacks grey. addPlane therefore has to tolerate a null plane, and I still need to look at whether it already skips one. If it does not, it has to. With the wider snapshot, the comparison before the flip and after undo covers the image layer's background and colours, and not just its transparency.

Some edge cases need thought. The image layer's mark sits on undoR, so the test relies on mirroring moving the background planes as well as the colour planes. I should confirm that the single-image mirror step does that, and not just assume it. The restore path copies image to undo for image layers that have undoR, so after undo both planes should match the snapshot. Nested layers inside the image layer are not built here, and the fixture stays one level deep. A test with a layer inside an image layer would be a reasonable follow-up, but I'm keeping this change focused on the top-level image layer.

The test should pin down four things. The document now has four layers, with the small one active at (1, 0). Each flip moves every layer's mark, including the image layer's bottom-left mark, to the mirrored position. Placements mirror as before. Undo returns every recorded plane and placement to the snapshot taken beforehand.